Finished .flac downloads are to be checked as real FLAC files, so a broken server file or two songs spliced together no longer end up in place as "completed". Today, the test that pins the exact request head on the wire (with and without a Range line) saves an echoed request into a .flac target. That body is not FLAC, so the test would fail once the check exists. It must keep checking the wire bytes.

This test points transferFile at the echo endpoint. The endpoint returns the request head as the body. The test then compares the saved file with the expected header block: first a plain request, then one with a resume offset of 5, which must carry "Range:bytes=5-". The echo ignores the range and answers 200, so the partial file restarts. Both runs write to song.flac. Transfer is about to gain a FLAC check, and a whole fresh file that fails it will probably come back as a corrupt result instead of Completed. The echoed text would trip that check, and the ASSERT_EQ on Completed would fail for a reason unrelated to what the test is about.

I could make the echo return something FLAC-shaped, or turn the check off for tests. Both would blur a test whose whole point is the exact bytes sent. The simpler fix is to name the target song.mp3 and seed song.mp3.tmp. The check then probably does not apply, and the assertions stay exactly the same. The request URL keeps /echo/song.flac, since the expected head names that path and only the local target matters to the check. A short comment should say why the target is .mp3. I still need to confirm that the check really keys on the target's extension and not on the URL. The other tests that save non-FLAC bodies into .flac targets need a look for the same reason.